When a script sets `config frame_thread 1` and opens a popup menu, the menu is shown from the frame thread, but the window's input (keys, mouse, close) arrives on the main thread's window procedure. The open menu never sees that input, so it can't be navigated or dismissed, and a quit can leave it waiting. In frame-thread mode, popup menus should take keyboard and mouse input like they do in single-thread mode. The chosen item should still reach the window procedure as a menu command.

Right now `run_menu` gets its input only from `ui->poll_menu_event`. When nothing comes back, it sleeps 10 ms and tries again, as long as the Ui is interactive. With the frame thread enabled, the menu loop runs on the frame thread, while `game_wnd_proc` on the main thread receives the window's events. So an interactive menu on the frame thread waits for input that goes somewhere else. Also, `run_menu` re-posts quit, close and destroy with `ui->post_event` so the loop handles them after the menu closes. From the frame thread, that repost is probably wrong, because the main thread has already seen the event.

My plan is to have `game_wnd_proc` hand the relevant events to the menu while it is open and frame-thread mode is on. That means mouse move, the four button events, key down, and close. They go into a mutex-guarded queue that the menu loop reads when it runs on the frame thread. Close still reaches the window as well, so the main loop can end. The menu loop should break on `quit_flag` too, and it clears the queue when it closes so stale input doesn't carry over. I'm not moving the menu to the main thread, because the tick step is what opens it. A Ui that isn't interactive keeps serving its scripted menu events directly, on any thread, so headless tests still work.

The test runs a headless game with the frame thread on. It queues two downs and a return, sets `go` to trigger the popup, and polls for up to 10 seconds. It should pin down that `last_menu_command` becomes 12 and that `go` reaches 2.